The active-scene indicator only follows the receivers. It can name a scene that uses an encoder that is no longer present, and it does not notice when a wall's screens stop showing one shared source. It should show a scene only if that scene is still true of both the encoders and the screens.

Today ActiveScene holds only the receiver list. It listens for rows inserted, rows removed and model reset on that list, plus store changes, and after a short delay it takes the first scene for which liverouting::matches(scene, *rxlist) holds. Encoders are never consulted. A scene that routes a screen to an encoder that has disappeared can therefore still be reported as active. A wall that turns mixed also slips past: it keeps its empty source value, and only dataChanged on its row shows the difference, but nothing is connected to dataChanged.

I will pass the transmitter list in alongside rxlist and keep it as a member. Its rowsInserted, rowsRemoved and modelReset go to the same debounced onSomethingChanged. I will also connect rxlist's dataChanged, and the delay timer keeps the flood of changes from one recall down to a single comparison. update() hands both lists to matches, whose signature has to change to match. SceneService must now build the tracker with manager->txlist(). Tests should check three things: removing an encoder clears the active name, adding it back restores the name, and a wall whose roles change to mixed stops matching.